The card tests reach into the trip and vehicle cards through globals and public members. Examples are setting frmServizi/frmFlotta, writing the trip card's lblFile directly, and calling card->fieldEdit/fieldWidget. This ties the tests to card internals that should stay private. The tests should find a text field's input control by name through the shared test controls helper, and they should reach lblFile the same way.

The test helper that binds each card's widgets by object name has no entry for the trip card's lblFile, so tests write to trip->lblFile directly. To get a field's control, the tests call the cards' own fieldEdit and fieldWidget. I want both available through the helper. So lblFile joins ServiziControls next to lblPosizione, and I add two free functions, FieldEdit and FieldWidget.

FieldEdit asks trips::SchedaViaggioControlName for the field's name and looks up a QLineEdit with that name on the card. FieldWidget asks fleet::SchedaControlName, which returns a C string, and looks up a QWidget. It keeps the widget only if it is a QLineEdit or a QComboBox, because vehicle fields can be pick-list combos. Both must return nullptr when the name is empty, which covers the flag and the attachment labels. The field-input loop in the tests already skips null widgets.

I could keep calling the card methods, but resolving by name in the tests checks the naming rules themselves and avoids depending on card API. The header needs declarations for these functions, and this file needs the fleet and trips control-name headers. The tab-order test and the archive-field test switch to the helpers, and the TripRegister export preparation reaches lblFile through Controls(card). A test should pin down that every edit from DataPartenza up to LitriTot resolves to the expected widget in tab order.